Player reaches back through the global form to find the running match. It also hard-codes its island's position with its own copy of the numbers, and it ends a phase with a bare numeric reason. Other game objects repeat the same island coordinates and global lookups. Player should know its match directly and use the shared island geometry that the other objects use. That way a Player works without the global form being set up, and the meaning of "palms lost" is clear at the call site.

Today Player's constructor takes only the device, side and computer flag. In update() it fetches the match through Form1->controller, checks phase against 1 - side, and calls endPhase(side, 1) when every palm is destroyed. plantPalms computes the island centre locally as 320 + 1000 * side at y 360, then places each palm on a 150 by 60 ellipse around it. Plane and Cannon use the same 320 + 1000 * side formula, and Bomb keeps its own sea line of 370. So the geometry lives in several places, and every object depends on a global for the match. I'll pass a GameController& into the constructor and keep it as match_, the same way Vehicle and Bomb now take their match. I'll call islandX(side) and kIslandY from the shared World header, and pass GameController::EndReason::PalmsLost in place of the literal 1.

A reference member suits this because a Player never outlives or changes its match. A pointer would only invite null checks. Whoever constructs Players, probably GameController itself, has to pass *this. I'll check that nothing reassigns a Player, since a reference member rules that out. kIslandY must equal the old 360, and islandX must match the old formula, so palm positions don't move. A test should build a Player against a stub controller and check three things: palms sit within the ellipse around the shared island centre; with every palm destroyed, endPhase is called with PalmsLost only when phase equals 1 - side; and nothing happens in the other phase.